In the two-dimensional HPLC plot, long trace titles in the key do not fit the fixed right margin. They spill past the picture or squeeze the frame. The margin should grow to fit the titles, and the picture should get wider by the same amount, so the plot frame keeps its size.

Hplc2DHead always emits "set rmargin 5". The key sits in the column to the right of the frame and is drawn at the terminal font. So the margin's width has nothing to do with how long the legend titles actually are. Long titles either overflow the column or take space from the frame. To size the column, the head needs the key titles. Its declaration therefore gains a keyTitles parameter, and every caller must pass the titles of the traces it plots. In the implementation those are probably built with LegendName.

I measure the titles with the shared right-column helpers (ColumnCharacters, KeyWidthCorrection, CharacterWidth for the EPS terminal at size 20) rather than guessing a per-character width here. The margin takes the larger of 5 and the measured width, so short titles leave the old layout untouched. The picture width grows from 5 inches by the extra characters times the character width in points divided by 72, which keeps the frame the same size. Tests should cover two cases. Short titles must still give rmargin 5 and a 5-inch width. A long title must give a larger rmargin and a proportionally wider picture.